Under Wine, an idle splash screen costs far more CPU than it should. Every frame, at 60 frames a second, each overlay form checks whether it still sits above its owner in the z-order. It does this by walking the window stack one step at a time, and under Wine each step is a round trip to the server. The forms must still be raised again whenever the owner covers them, for example after activation, BringToFront or an exposure under Wine. But the idle cost of checking the stacking order should drop to roughly one request per frame, not several per form.

Today PlaceWindow skips SetWindowPos when the window rect already matches and IsAboveOwner says the form is above its owner. IsAboveOwner is a free function. It steps down from the form with GetWindow(GW_HWNDNEXT), for at most 64 steps, until it reaches the owner or runs out of windows. The rect check is cheap. The walk is the cost: each GetWindow under Wine is a server request, so with several forms there are several requests per form every frame. I can't simply drop the check. Under Wine an exposure of the main window can raise it above its forms without any message arriving, so the order has to be looked at every frame.

My plan is to read the order once per frame and share it. EnumThreadWindows on the current thread yields the thread's top-level windows in z-order, topmost first, in a single request. I'll keep that list in a std::vector<HWND> member, stacking_, with a flag stackingCurrent_. IsAboveOwner becomes a member. When the flag is clear it refills the list. Then it compares the positions of the window and its owner with std::find. If either one is missing, it answers false, so the placement goes ahead. I considered caching across frames and invalidating only on messages, but the exposure case rules that out. Hence a BeginFrame that clears the flag, which the frame loop calls before each frame. The loop is moving into frame_loop.h, and I still need to check that it actually calls BeginFrame.

Within a frame the list can go stale. My own SetWindowPos raises the form, so PlaceWindow clears the flag after calling it. Any other z-order change also makes the list stale. The shared window procedure will pass WM_WINDOWPOSCHANGED to OnWindowPosChanged, which clears the flag unless SWP_NOZORDER is set. That means Splash needs a pointer to the host. The procedure guards against the pointer being null, although the pointer is set before CreateMainWindow, so messages arriving during CreateMainWindow already find it set. The owner is itself a top-level window of the same thread, so it should appear in the enumerated list. A form with no owner still returns true early, as before.

Separately, FrameWait::Wait currently calls CancelWaitableTimer after every wait. When the timer is what ended the wait (WAIT_OBJECT_0) there is nothing to cancel, and skipping the call saves one more server request per frame.

Tests should pin down the following. A form already above its owner with an unchanged rect causes no SetWindowPos. A form whose owner has been raised is placed again. A z-order change in the middle of a frame forces a fresh read. A form or owner missing from the list leads to a placement. The enumeration runs at most once per frame when nothing moves.